When the results of a test come from the classroom server, the results window shows only the finished attempts. A teacher cannot tell how many students started the test and never finished, or how many attempts were refused for going past the allowed number per device. The window should show a short line under the results list with these counts when the classroom server is in use. With the cloud database, nothing new should appear.

Today TfmResults has one client, FFirebase, made in CreateClient from the saved database settings. It downloads the results and shows them as cards, or shows a message when there are none or the download fails. The window has no way to ask the classroom server how many attempts were started, left unfinished or refused. The classroom server probably keeps such counts per test, and the cloud database does not.

I will add a separate client, TClassroomAttempts, held as a unique_ptr and made only when the settings say classroom. I do not want to fold this into TFirebaseTest, which serves both back ends. FetchAttempts runs after the results are shown. It also runs on NotFound, because an attempt can be started before any result is stored. ShowAttempts takes an optional count, and an empty one means no stored counts or an answer that is not counts; in that case the label stays hidden. lbAttempts is hidden whenever a download starts, so a refresh never shows stale figures. The unfinished figure is started minus finished. The refused sentence is added only when something was refused. done() must drop FAttempts together with FFirebase, so a late answer cannot reach a closing window.

The tests should pin down the exact line text for the cases with and without refusals, the case of counts with no results yet, and a hidden line when the counts are missing, malformed, or when the cloud database is in use. The shared test secret has to be long enough to pass as the classroom server's secret.